The comment in ReadStoredRange about an unfinished rewrite says each block was left either old or new. That claims a block-level granularity the store does not promise, and a reader could trust it. The comment should state only what is known: some bytes may be old, some new, and nothing tells which.

ReadStoredRange looks up the entry and clamps the read length to what the file holds. When the entry's kEntryRewrite byte is 1, it marks the range kRangeUnverified instead of kRangeRead. The comment above that choice says the interrupted rewrite left "each block old or new". That reads as a promise that blocks switch whole, which would let someone reason per block about which version they got. All the code relies on is that parity confirms the bytes match what the store holds. It does not tell whether a given byte is old or new, so the honest statement is at byte level.

This is a comment-only change. The branch on kEntryRewrite and the marks stay as they are, so no test changes. A comment in another file about the map check in RecoverStoreFromDrive is being corrected in the same spirit, to say what the check actually protects against.